When holding the down arrow through the thumbnail list, the benchmark's held-key measurement times each switch only until the view shows something. Pages the key passes over may show their thumbnail instead of the decoded page. The report does not say how long it takes, after the key is released, for the last page to be drawn from its file. That wait is what a user sees as the page staying blurry, so it should be measured and reported alongside the existing numbers.

Today HeldKey starts at the first page, sends key repeats on a fixed kRepeatMs schedule, and for each one calls WaitShown and adds the time since it was due to the stats. Afterwards it prints the stats, the total elapsed time, the cached page count and size, and the resident memory. Now that a held key can leave intermediate pages showing only their thumbnails, "shown" no longer means "decoded". The per-step numbers are still what I want for responsiveness, but they say nothing about the final page. The comment above the function should say that a switch counts as done when the view shows the page, even if it is only the thumbnail.

After the loop I'll start a second timer and pump events while the view reports IsDecoding(). Each pass processes pending events with a short timeout and returns as soon as the queue is empty, so the loop spins rather than blocking forever on a quiet queue. One more processEvents() call then lets the final paint land. The result goes out as settle_ms next to elapsed_ms. I'm adding a field rather than folding it into the stats, so the existing numbers stay comparable.

One edge case is a final page that is already decoded when the key stops. The loop then exits at once and reports a settle time near zero, which is correct. The behaviour itself (previews while the key is held, the real page afterwards) is pinned down by a unit test, not by this benchmark. While I'm here, I'm also rewrapping an overlong usage fprintf line in main.